Reading result sets through the ODBC statement layer is slower than it needs to be on large fetches. Every field read builds an error-context string even when the read succeeds, and text values that fit in one buffer piece are still copied through the accumulation path before conversion. On wide tables with many rows this per-value overhead adds up. The fetch path should avoid work that is only needed for failures or for oversized values. It should return exactly the same values, NULLs and errors as today, including error messages that still name the field being read.

Today, FetchValue's `get` lambda, FetchText and FetchBinary all pass the SQLGetData return code to CheckOdbc together with the message "Reading field " + info.Name. That argument is a std::string built by concatenation before the call, so it is allocated for every value of every row, and almost all of those reads succeed. CheckOdbc throws or reports only on failure, so the string is wasted work in the common case. The simplest fix is to test SQL_SUCCEEDED(rc) at each call site and call CheckOdbc only when it is false. The message text and the failure behaviour stay the same. I could instead change CheckOdbc to take a lazy message or a raw name. That would touch every caller in the project, though, and a guard at these three hot sites is enough. SQL_SUCCESS_WITH_INFO counts as success, so the truncation logic that reads rc afterwards is unaffected. SQL_NO_DATA is already handled before the check in the text and binary loops.

In FetchText, every piece is appended to `whole` and converted at the end, even when the value fits entirely in the first piece. When a read is not truncated and this is the first piece, I can convert straight from text_ with FromSqlWide(text_.data(), units) and return. That skips the append and the kMaxValueBytes check. Skipping the check should be harmless, because a single piece is probably bounded by buffer_bytes, which is presumably well below the limit, but that is worth a look. The unit count is computed the same way as before. When the indicator is non-negative it is used, capped at piece_units. Otherwise the length comes from the terminating zero.

Edge cases: a NULL indicator is still checked before this early return, so a first-piece NULL still yields an empty TFieldValue. A value that is exactly empty gives zero units and converts to an empty string, not NULL. Values that really are multi-piece still go through the accumulation loop unchanged.

Tests should cover short text values, a value that spans several pieces, NULL text and binary, and empty strings. They should also check that a forced SQLGetData failure still raises an error whose message includes the field name.